The counter writes its ticket file (Senha.INI) and walk-in file (AVULSO.INI) in several places, each in its own way. Only the sale's closing reports a failed write. Any failed write of these files should tell the cashier, in Portuguese and naming the file, but only once per sale.

Today the sale's closing, in AdvanceCounter, builds the Senha.INI path itself with paths::RizavFile and calls settings::WriteFirstLine for both files. Failures go into sale.fileErrors, and BitBtn5Click shows each one with msg::Error. The ticket field's exit (Edit27Exit) and the first item of a sale (SpeedButton22Click) instead call the page's WriteFile, and nothing checks its result. FormCreate also builds the Senha.INI path by hand. So each file has several write paths and an unreported failure. Rather than repeat the path and the WriteFirstLine call everywhere, I give avulsoini a Write next to its existing Path and Label, plus a senhaini namespace with a Path, a Write and a Ticket entry. The counter then has one way to write each file.

On the page, a broken file fails at the first item and again at closing, so one error would show twice. A TellFileError helper keeps a list of messages already told in the sale. It clears at the first item, and also after the closing has shown its errors. The Senha.INI failure from the ticket field is deduplicated the same way. DataPaths is probably no longer needed where the closing lives. A test should check that WriteFirstLine fails with the Portuguese message for each case (a file where a folder is expected, a folder in place of the file, a read-only folder, and a read-only Senha.INI), and that WriteLines does too for all but the read-only Senha.INI. It should also check that the old file stays unchanged.